The C interface to the kel client can only open plain TCP connections, even though the client library itself can now reach a server over TLS. Callers that go through the C wrapper, such as foreign-language bindings, therefore cannot use encrypted connections. They need ways to connect with TLS, checked against a given CA file, and also without any check, for test setups. Failures should come back as false, as they do today.

Today the exported C functions kel_connect and kel_exec repeat the same body. It returns false for a null handle, casts the handle with client(), calls one method inside a try, and turns any exception into false. The client class now has connect_tls(host, port, ca_file) and connect_tls_unverified(host, port), and the wrapper has to expose both. Copying that guard block twice more would give four copies of it. Instead I'll pull it into a small template in the anonymous namespace, succeeds(handle, step). It does the null check, runs the step on the client by reference, and reports whether the step threw. Every entry point then shrinks to a one-line lambda that captures its arguments by reference. This is fine because the step runs synchronously inside succeeds.

The exception boundary must stay intact, so catch (...) remains and nothing escapes into C. A null ca_file is passed through unchanged. On the C++ side it probably means the system's default trust store, judging by how the app treats an empty CA path, but I should confirm that in tls_session. A matching header declaration for the two new functions is probably needed too.

Tests should pin down the following:
- A null handle makes all four calls return false.
- A refused or failed TLS handshake returns false rather than crashing.
- kel_exec still behaves the same after a TLS connect.